When a user picks an impulse response file for the cabinet, the new response is not applied right away. The convolution's loader reads the file again on a thread of its own, so the file the check accepted is not necessarily what gets decoded, and the fuzz test has to sleep and hope queued loads are done. The cabinet should decode the file with the same reader the check uses, and the very next processed block should use the new response. A file whose samples are not finite or are entirely silent should be refused even when its header is valid.

Today the fuzz test feeds files of arbitrary content to `cabinet.setIrFile`. After the loop it sleeps 10 ms before each of 50 blocks so the convolution's background loader can finish what is still queued, then asserts every output sample is finite. The in-memory test assumes the header check and `IrWavReader::read` always agree, with `ASSERT_EQ (format.has_value(), samples.has_value())`. Both assumptions come from the file being read twice, once to check it and once by the loader. The loader's decoding is ours, but its timing is not.

I want the cabinet to read the file with `IrWavReader` when it is set, build the engine from those samples, and have the next `process` call take that engine over. I prefer this to keeping the threaded loader and only waiting longer, because waiting leaves a gap where the old response plays and the test stays timing-dependent. I also want the reader to refuse samples that are not finite or are all silent. A header can be valid over data like that, so `format` can have a value while `samples` does not.

In the fuzz test, the sleep goes, and the comments should say that the next block takes over an accepted file's engine. The equality assertion becomes one-sided: if the samples are refused, skip the round; if they are accepted, the header check must have accepted too. The existing checks on the decoded buffer stay. The 50-block loop should still pin down that output is finite right after the swaps, with no waiting. The handover between setting the file and `process` still needs a look, since the two probably run on different threads in the plugin.